When a query sent through the query packet holds more than one SQL statement, PostgreSQL rejects it, and the user sees only the engine's raw message. The failure should give a clear, specific explanation that several statements were sent, so users know to send just one.

In the PostgreSQL error path, the code first handles SQLSTATE 57014 as a timeout when m_timeoutMs is above zero. Every other error goes to failWith, which wraps the primary diagnostic message, or PQerrorMessage(m_conn) when that is missing, in engineText. Nothing checks for the multi-statement case, which the engine refuses in extended-protocol or prepared execution, so users get an opaque engine sentence. I plan to use severalStatementsText from SqlExec.h, which takes the state and the primary message and returns text only when they match that case. Reusing it keeps the wording in step with other callers, where matching here by hand would drift. Its check goes after the timeout check, so a cancelled query is still reported as too slow. It must also cope with a null primary. If it returns an empty string, the generic engineText fallback stays as it is.

A test should send two statements and check for the specific message. The PostgreSQL fixture will grant select on tbtypes to kalmora_reader, so QueryData, which runs under the reader role, reaches this path.